The input-reading sources mix two styles for keeping file-private helpers and data out of the linker's view. Some hide functions and variables inside an anonymous namespace, others use `static`. The wanted convention is `static` for every file-local function and variable, with anonymous namespaces kept only for private types. This makes linkage obvious at each definition. Behaviour must stay exactly the same.

Today the anonymous namespace in this file covers `SpecialFile`, the special-file openers `set_information_text`, `open_process_number` and `open_user_ids`, the `special_files` table and the `special_records` array. It closes just before `spec_setup`. The record-reader file has the same pattern around `paragraph_separator`, `saved_RS`, the ARGV-walk state and `set_RT`, and I am converting that one in the same pass.

I am closing the namespace right after the `SpecialFile` struct so the type stays unnamed-namespace private. Each opener and `special_records` gets `static`. The constexpr `special_files` array ends up at plain namespace scope. As a const namespace-scope variable it probably still has internal linkage without an explicit `static`. Wrapping only types, rather than dropping the namespace entirely, keeps `SpecialFile` from clashing with a same-named type elsewhere. `set_information_text` calls `spec_setup` before its definition, so it probably relies on an existing declaration, and that still needs a look. No test should change. A clean build, a link with no new or missing symbols, and the existing tests that read the process-number and user-id special files should all pass unchanged.